Server mode misbehaves under two kinds of load. In pass-through, where only one client may be connected at a time, a client that connects right after the previous one closes can be refused as a second client, because the program has not yet noticed the close. When several clients send data quickly and everything is shown, the program can pile up received data, serve some clients far more than others, and respond late to Stop Listening or Exit. The next client should be accepted at once, memory should stay small, clients should be served fairly, and user actions should take effect promptly.

Two behaviours need pinning down in the server-mode tests. The existing tests cover relaying, a declined second pass-through request, memory while the upstream server is slow, and many clients at once. None of them covers a client that knocks immediately after the previous one hung up, or a sustained flood from several clients while the display is busy. The data path probably decides whether pass-through is "taken" by its own client count, so a close that is still queued looks like an active client. The fixes elsewhere appear to move towards holding arrivals in their sockets, through setReadingPaused with holders and HoldArrival/readArrival, instead of reading everything eagerly.

For pass-through I want a test that connects a client, sends a payload, disconnects, and reconnects straight away, twenty times. A data row decides whether the test waits for the bytes to reach upstream before closing. The close-immediately case is the harder one, because the data and the close may both still be pending when the next connection arrives. At the end, everything sent must arrive upstream byte for byte and in order. The last client must still be connected, no "declined" event may be logged, and exactly twenty "Socket client 1 closed their connection." events must appear. That count shows each close was processed as a close and not silently lost.

The flood test needs senders that really press the program. A QTcpSocket on the test thread only writes while the event loop runs, and that loop is the program's own loop, so it cannot produce backpressure. I use plain POSIX sockets, each on its own std::thread, sending up to 50 MiB with blocking send calls. The destructor shuts the socket down so a blocked thread returns. Each client's stream is text that names the client. The pattern is stored twice in a row, so any piece up to one pattern long is contiguous and can be compared with fromRawData without copying. The pattern length of 4 MiB plus 13 is deliberately not a multiple of any read size.

I connect to SupportClass::received and check each chunk against that client's expected next piece, mapping socket labels to clients by remote port. The run ends when every client reaches 50 MiB. A 240-second timer guards against a hang. Afterwards, mostBytesHeld must not exceed the socket's readBufferSize, which is the whole point of leaving data waiting in the socket. For fairness, when the first client finishes, the least-served client must have had at least half of its data handled.

The action rows test responsiveness. After 4 MiB from any one client, a zero-delay timer stands in for the user's click and either clicks cmdListen or calls mnuExit_Click. From then on I count the bytes still handled. Stop listening may finish the read already being shown, so the bound is one read buffer. Quit may see one more read that was already due in the same event pass, so the bound is two. The counter is reset inside the click itself, so only bytes handled after the action count.

Edge cases include a client whose socket label does not map to a known client, which fails the order check, and a sender whose connect fails, which leaves localPort at zero, so the mapping check of three fails clearly. The three-client row must also see every client finish, not just the fastest one.